When a scheduled task's name contains a percent sign, such as "My Daily-100% ü", the generated systemd user units fail `systemd-analyze verify`. The description line mishandles the name. Such tasks should produce valid timer and service units with a description that shows the name literally.

Right now MarkerAndHeader builds the Description= line by passing "Quorvalen <what> <name>" through SystemdQuoted. But Description= does not unquote. It takes its value as written and only expands specifiers. Any quoting therefore ends up inside the visible text, and a bare % in the name still counts as the start of a specifier, so "100% ü" gives an invalid or wrong expansion. I will drop the quoting for this key and double every percent sign, which is the escape systemd uses for a literal %. When the loop inserts a % in front of one it finds, it must resume the search two positions later. Otherwise it would find the % it just inserted and never stop.

A name with spaces, a hyphen, a percent sign and non-ASCII text is the case to test. I will save it, run `systemd-analyze --user verify` on its timer and service and expect success. Enum must still return the original name, and Delete must remove the task. The unit file names rely on escaping done elsewhere (TaskUnitBaseName), which also needs a look. Separately, RunChild switches from process-wide SIGPIPE ignoring to a thread mask.